The Spawner promises that a child it starts dies when the process that started it ends, but no test checks this. If the parent-death wiring ever broke, a crashed or exiting process would leave long-running children behind, and nothing would catch it. I want a test that runs a real separate process, has it start a long-lived child and exit without waiting, and then confirms that the child goes away too.

The Spawner forks every child from one long-lived thread, "vorn-spawner", so the parent-death signal is tied to that thread and not to a pool thread that might end early. When the whole process exits, that thread ends and the children should get the signal. The existing process tests check environment, folder and descriptor handling, but none checks that children actually die with their owner. To test that, the owner has to be a different process from the test runner, because the runner itself must survive.

The simple approach would be to fork inside the test and use the Spawner in the forked child. That does not work: a process forked without exec does not inherit the spawner thread. I will also state that rule in the Spawner's class comment. So I re-run the test binary through /proc/self/exe with runChild, filtered to a helper test, ProcessTest.OrphanHelper. The helper is gated by the VORN_ORPHAN_HELPER environment variable and skips itself otherwise, so normal runs only report a skip. The helper spawns "sleep 300" with stdout and stderr pointed at /dev/null, opened with O_CLOEXEC. That way the long sleep does not keep the output pipes that runChild reads from open. It then prints "ORPHAN_PID=<pid>", flushes stdout, and calls _exit(0), so the process ends at once without gtest teardown or waiting on the child.

The outer test looks for the marker and asserts that it is present, printing the child's stdout and stderr if it is missing. It reads the pid after the 11-character prefix and waits with waitFor until isGone reports the orphan has vanished. The key point to pin down is that the sleep, which would otherwise run for 300 seconds, is gone shortly after its owner exits. The file also needs the cstdio and cstdlib includes.